Tests that need a demo data folder build it by calling into the datakit tool code directly. That couples every test fixture to that tool's internals. Tests should instead get demo data from shared test support, so the fixtures stop depending on the tool's layout.

Today the race outcome test builds the demo data once, before its races, by calling `datakit::make_demo_data(dir / "data", error)`, which it gets from the datakit tool's header. Several other test fixtures do the same: the racesim fixture, the race test, the sound race test, the startup test, the race commands test and the demo-data helper in the sim tests. So the tests reach straight into tool code to build their data. I want one entry point in `tests/support`, `torvane_test::install_demo_data`, next to `make_temp_dir`. It takes the same path-and-error arguments and returns the same success flag.

In this file the change is just the include and the single call inside the outcome test. The `ASSERT_TRUE` and its error message stay as they are. The helper's body in test support still needs a look: it probably wraps the datakit builder. Since the signature matches, no new test is needed. The existing tests, run as before, should show that the data they get is unchanged.